Several parts of the main window fall short. The runway list is a block of text whose fields do not line up under their Designator, Orientation and Length headings. Page Up and Page Down only scroll it when it has focus. The airport shown cannot be copied, and its result labels cannot be selected. Screen readers are not reliably told what an action changed. A message box with a short text can come out narrower than its own title. The runway fields should stand in columns under the headings, and paging should work from any control. Ctrl+C and a right-click menu on the result panel should copy the airport, and the result labels should be selectable. Message boxes should be at least as wide as their titles.

Today Label5 is a plain QLabel. It is fed the model's text, in which each runway row ends with a CR, and it sits inside a RunwayRowsArea scroll area with word wrap turned off. Visibility is applied to that scroll area rather than to the label. Because the rows are one string, the fields inside a row can only be separated by spacing in the text, so they drift away from the headings above them. Keyboard handling is limited to setUpEnterKey, which makes Enter click the three buttons and the check box. Nothing puts the shown airport on the clipboard, and the result labels are static text.

The runway list is the root problem, so I am replacing the label with a RunwayList built for Label5 in createControl. I will fill it from m_logic.shownRunways(), with one row of designator, orientation, length and ILS frequency per runway, instead of parsing the CR-joined text again. I could keep the scroll area and pad the text, but a proportional font makes padding unreliable. Instead, setUpRunwayRows hands the list its column starts, measured as the x of Label7, Label8 and Label9 minus the list's own x. Laid out that way, each field sits under its heading whatever the font. Since the list is now the widget itself, renderControl can set visibility on the widget directly, and renderLabel no longer needs a Label5 branch. multiLineText's comment should stop mentioning the runway list.

For paging, setUpEnterKey becomes setUpKeys. Alongside the Enter filter, it installs a ListScrollKeys filter on every control in kTabOrder, so Page keys scroll the list wherever focus is. For copying, a window-wide QShortcut on QKeySequence::Copy calls copyShownAirport. The search box has to keep Ctrl+C for its own selected text, so Text1 becomes a SearchBox that probably claims that shortcut when it has focus. I will also install its accessible interface before creating it. The Frame1 panel gets a custom context menu with one item captioned through form::copyAirportCaption in the current language. The result labels (Label14, 16, 17, 4, 15, 2, 12, 6 and 18) become mouse-selectable, but with their own context menu turned off, so a right-click falls through to the panel's menu rather than showing Qt's default one.

There are a few edge cases. With no airport shown, shownAirportText() is empty: the menu item is disabled and the shortcut copies nothing, so the clipboard is left alone. The data-sheet text has CR LF line endings, with a lone CR on some lines. For the clipboard, plainTextLines turns CR LF into LF and simply drops any lone CR. multiLineText, by contrast, turns a lone CR into a line break. For screen readers, I will add an Announcement widget to the client area and call m_accessibility.refreshScreenReaders after startUp and after every run, so that what an action did is announced where the focus stays. exitAsMenu gives a signal handler the same path out as the Exit menu.

For message boxes, a short text lets QMessageBox shrink below the width of its title plus the title-bar buttons. If the box's layout is a QGridLayout, I will add a fixed-height spacer spanning every column in a new row. Its width will be the title's advance in the box's font plus a 120-pixel allowance for the buttons. This keeps the standard box and only sets a minimum width.

Tests should check several things. Runway rows should read back field by field from the table. Page keys should scroll the list while another control has focus. Each field's column should line up under its heading. Ctrl+C should place the airport's data-sheet text on the clipboard. Alt plus a letter in the search box should type nothing. A message box should be at least as wide as its title measured in its own font.